The program-run test fixture has grown more parts than it needs. It keeps a second temporary folder only to serve as the runtime directory for the instance lock. It has a private helper for finding a window that has one caller. The SIGTERM restart test lists every configuration setting by hand, including the test network's host-side and Zenta-side addresses, which other tests will need too. I want a leaner fixture that uses one working folder and a shared way to seed configuration rows. The restart test should check only which configurations start again.

Today `init()` makes two `QTemporaryDir`s. `m_work` holds the event log. `m_session` is used only as `XDG_RUNTIME_DIR` for the instance lock, and `init()` narrows its permissions to owner read, write and execute. `cleanup()` resets both, and `StartProgram` points the runtime directory at `m_session`. The second folder is bookkeeping with no clear payoff, because the program only needs somewhere private and writable for its lock. `m_work` is already unique to each test. I'll point `XDG_RUNTIME_DIR` at `m_work->path()`, drop `m_session` along with its permission call and its reset, and note on the member that it now holds both the log and the lock.

The permission call is the edge case. A runtime directory is expected to be owner-only, and the explicit `setPermissions` existed to guarantee that. `QTemporaryDir` probably creates its folder owner-only already, but I still need to confirm that on the platforms we run on. If it does not, the program might refuse the directory or warn about it. Sharing the folder also puts the lock file next to the event log. Since `LogLines` counts matching lines in the log and does not list the folder, that should not disturb the counts.

`WaitForWindow` has one caller, the `focusWindow` lambda in `operatorRunUnderXvfb`. As a private member it widens the class for no reuse. I'll move the xdotool `search --sync --onlyvisible --name` call into the lambda, keep the first line of its output, and keep the comment that `--sync` waits forever while `X()` stops it after ten seconds. That comment is what explains why an empty result means the window never showed. The `QVERIFY2` on an empty id stays as it is.

`restartAfterSigtermStartsWhatRan` builds the configuration key entry by entry: `Record Count`, rows "0" to "2", both `TestNetwork` addresses and `Auto Start`. Other tests will need the same shape with different rows, so the settings store is the right home for it. `ScopedSettingsStore` gains `StoreConfigurations(rows, autoStart)`, which derives the record count from the number of rows, numbers them from zero and fills in the test network's local addresses. A `StoredRows()` reader goes beside it. The test then comes down to three rows and "1,3,". The auto-start string and the row order are exactly what the test stored before, so what the program reads does not change.

I'm also dropping the final comparison that row "2" still reads back as `Row(3, "QC")`. This test is about which configurations come back after SIGTERM. Whether the stored row survives is a storage question that does not belong here and can be asserted elsewhere against `StoredRows()`. Dropping it does narrow this test's coverage, so I'll check whether anything else already covers persistence across a SIGTERM.

What the test should still pin down stays the same: over two runs, config 3 logs a successful start once per run, config 1 logs two in total, and config 2 never logs a start. Because the lock now lives in the working folder, I'll check that the second run still starts cleanly after a SIGTERM left the first run's lock behind. That is the case where sharing a folder with the log would matter most. I'll also run the Xvfb test so the inlined window lookup still finds and focuses each titled window.